Version 1 QR codes photographed under a strong keystone often fail to decode, for example when one edge is squeezed to 75–85 % of the other. Larger versions have an alignment pattern that pins the fourth corner, but version 1 has none, so the grid comes out wrong. These codes should decode reliably at any module size and rotation, since tilted phone shots of small codes are common.

SampleAndDecode builds one or more PerspectiveTransform estimates from the three finder patterns and tries DecodeGreyMapped with each. When that fails it gives up. For versions with an alignment pattern the fourth corner is anchored. For version 1 the fourth corner is only extrapolated from the frame. Under a strong keystone that extrapolation lands a module or more away, the sampled grid drifts, and Reed–Solomon cannot recover. I could try to model the keystone from the finder geometry, but three points cannot fix a projective map. The simplest reliable arbiter is the error correction itself. So, only for version 1 and after the existing attempts fail, I move the fourth corner around each estimate's mapping of (last, last). I step in half-module increments out to two and a half modules in each direction, skipping the zero step. Then I refit with Fit from f.f1, f.f2, the moved corner and f.f0 against the same module positions, and try to decode.

The steps are precomputed once in a static vector. They are stable-sorted by distance so the nearest candidates come first, which keeps the common case cheap and makes the result deterministic. The 120 candidates per estimate cost little for a version-1 grid. Fit may decline a degenerate quad, so a failed fit is skipped. The risk of a false decode is bounded by the error correction. A test should draw version-1 codes with tilts of 0.15–0.25, module sizes of 3, 5 and 8 px, and several angles, and require exact text every time.